The ReadFile and Decode benchmarks each carry their own copy of the same measuring scaffold. That scaffold alternates which of our path and the plain reference loop runs first in each iteration, times both, sets the iteration time from our run, and reports items processed, "plain rec/s" and "x plain". The copies can drift apart, and any new benchmark compared against the plain loop would have to copy it a third time. I want this comparison logic in one place, so each benchmark only says what "ours" and "plain" do. The reported counters and timing behaviour must stay exactly as they are.

Today ReadFile and Decode each declare `ours`/`plain` accumulators and a `plainFirst` flag. Their `runPlain` lambdas add their elapsed seconds straight into `plain`. Each runs a `for (auto _ : state)` loop that calls `runPlain` before or after its own timed section depending on the flag, and feeds its own elapsed time to `state.SetIterationTime`. After the loop each computes the same three values: `SetItemsProcessed` from iterations times `fileRecords`, "plain rec/s" as records over plain seconds, and "x plain" as plain seconds over ours. Only the bodies being timed differ. The alternation logic, which exists so neither side always inherits the other's caches, is duplicated verbatim.

I'll pull that shared part into a function template taking the `benchmark::State&`, `fileRecords`, and two callables, each returning its own elapsed seconds. Making both lambdas return a double instead of mutating captured totals is the small interface change that makes this work. The helper owns the totals and the flag, so the benchmarks no longer declare them. A template with generic callable parameters, not `std::function`, keeps the call inlinable. That matters a little in a benchmark, though the timing is taken inside the lambdas anyway.

I considered having the helper time `ours` itself by wrapping the call with `Clock::now()`. I decided against it. ReadFile's timed region includes work and state that the lambda controls, such as `SkipWithError` on failure and tearing down the list before the clock stops. Decode's timed region includes a scoped block whose destructor must fall inside the measurement. Letting each lambda time itself keeps the exact measured boundaries unchanged. The same goes for `runPlain`, whose allocation in Decode is deliberately inside its timing.

Edge cases mostly carry over unchanged. If `SkipWithError` fires inside `ours`, the lambda still returns a time and the helper still records it, just as the old loop did after the error. The counters are computed the same way after the loop. If zero iterations ran, the divisions behave as before. The alternation order stays the same: plain first on the first iteration, then flipping. `SetIterationTime` still gets only our measured time, so manual timing must still be enabled on these benchmarks' registration. I don't touch that. ReadFile's extra "list B/rec" counter stays in ReadFile after the helper returns, because it depends on `records` and `bytes` that only its lambda captures.

Nothing else should need to change. The helper sits next to `Clock` and `secondsSince`, above both users. I should check that the `ours` lambda in ReadFile still assigns `records` and `bytes` by reference capture so the trailing counter keeps working. Those assignments fall in lines I'm not rewriting, but they must remain inside the lambda body.

To verify, I'd run both benchmark families before and after and compare: the same counters ("plain rec/s", "x plain", items/s, and "list B/rec" for ReadFile) should appear with comparable values. Iteration counts should be driven by our time alone, and alternation should still apply. A quick check with a single fixed iteration count should show that plain time is still accumulated exactly once per iteration.